When the command menu, the picture menu, the scale panel or the coordinate listing opens near the right or bottom edge of the map view, it can spill off the screen. Part of it is then out of reach. Each of these panels should open wholly within the part of the view the user can actually see.

Today the controllers set a panel's position directly. `lstMenu1` goes to where the user clicked, offset by `imageLeft()`. `lstMenu2` and `frameScale` copy that position. Nothing checks these positions against the screen. The `MapSurface` interface only reports image offsets and `viewHeight()`, so the controller has no way to know the visible region. I will add a pure virtual `visibleArea()` that returns a `Box` in view units, plus a small shared helper that clamps a box into that area. Each caller then applies it right before setting `visible`. Doing it in one inline helper keeps the menus, the scale panel and the text listing consistent, and avoids repeating the arithmetic in four places.

The helper first pulls the box back from the right and bottom edges, then from the left and top. So when a box is larger than the area, its top-left corner ends up at the area's origin. The test fake needs a `visibleArea` override. It defaults to a huge area so that existing tests keep their positions. Tests should narrow that area and check a menu opened near the far corner, and a box larger than the area that gets pinned to the top-left.